Recording a long run can fill the disk: the recorder writes frame after frame and only fails when a write finally hits a full disk, possibly hours in. It should say up front when the requested number of frames, each about the size of the first, will not fit in the target folder's free space. Frames are also often written into shared folders, where someone can leave a link or other non-file at a frame's name. The recorder should refuse that name and leave what stands there untouched, instead of writing through it. Its messages should go out the platform's usual way.

Today `RecordRun` loops from step 0 to `options.steps` inclusive. For each step it builds the frame name with `FrameFile` and hands the window's picture to `forms::WritePng`, which encodes and writes in one call. A failure becomes `Refuse` with `strerror(errno)`. There are two gaps. First, nothing looks at free space before starting, so a run of thousands of frames can fill the disk and only fail on the first frame that no longer fits. Second, the write goes to whatever name is there. If a link stands at `frame-0003.png` in a shared folder, the bytes probably land wherever the link points. `Refuse` and `Fail` also print with their own `fprintf` and a fixed prefix. I want them to go through `platform::WriteMessage` so recording reports the same way the rest of the program does.

To check space before writing anything, I need the first frame's size before it is on disk. So I split encoding from writing: `forms::EncodePng` gives me the bytes, and on step 0 I compare them against `std::filesystem::space` for the folder. The frame count is `options.steps + 1`, because the loop includes both ends. I test `frames <= available / frameBytes` rather than multiplying, so a huge step count cannot overflow. When the space query fails, or reports the all-ones "unknown" value, I say nothing and let the writes speak. A zero-size frame is skipped too. This is only an estimate, since later frames may compress differently. That is why the existing handling of a full disk mid-run stays as it is: the frames already written are kept, and a partly written one is not left behind. The message gives the frame count, the rough per-frame size, the folder and its free space. Sizes below one MiB are shown in KB and larger ones in MB, with one decimal.

For the link problem, I could check `is_symlink` or `is_regular_file` before calling `WritePng`. But that leaves a gap between the check and the open, during which a link can be planted. I would rather have `platform::PlaceFile` write a new file beside the name and rename it over the name. A rename replaces the directory entry itself and never follows a link there. `PlaceFile` reports `NotAFile` when a link, folder, pipe or device stands at the name. The Windows side does this by looking for directory or reparse-point attributes. I refuse with a message that says so, and the thing at the name stays as it was. `PlaceFile` deliberately does not flush to disk. That is fine here because frames can be recorded again, and flushing thousands of them would be slow.

The `Failed` case still reports through `strerror(errno)`, so `PlaceFile` has to leave a meaningful errno. The Windows version maps a full disk to `ENOSPC` and anything else to `EIO`, and the POSIX helpers in the same family save errno across cleanup. Whether `EncodePng` sets errno on failure still needs a look; if it does not, that message may read oddly. It also needs a look whether `WritePng` has other callers, or whether it becomes unused.

The includes grow to cover `std::optional`, `std::string`, `std::uintmax_t`, and the platform headers for durable files and messages. The `<cstdio>` include is still needed for `snprintf` in `FrameFile` and the size text.

Tests should cover a few cases:
- A folder with a symlink, or a directory, at a later frame's name: the recorder exits with 2, and the link and its target are unchanged while earlier frames remain.
- A folder whose free space is too small for `steps + 1` first-frame-sized frames: the recorder refuses before `frame-0000.png` exists.
- A normal run into a fresh folder: it still produces every frame and returns 0.
- The size text: it switches from KB to MB at exactly one MiB.